The benchmarks for the quiz rules no longer build. They reach into the rules object's raw state: they set the asked count, question index and alternatives directly, call the old event-style handlers, and use window overrides that the window interface is losing as the rules are split into smaller parts. The three timings still matter: the worst-case question pick on a nearly used-up bank, reading a full 201-entry level file, and a right answer that restarts the level. They should keep measuring the same situations through the rules' public behaviour, not their internals.

Right now the benchmark file builds one level-1 file of 201 CP932 entries in a temporary folder and drives a single QuizRules through Form_Load, NextQuestion, LoadLevelFile and Label2_Click. Between iterations it rewrites QuizState fields by hand. For the pick case it resets askedCount to 1, qIndex to 0 and the three alternatives. For the restart case it sets askedCount to 198 and levelRight to 0. QuizRules is turning into a coordinator over a level bank, a question picker, scoring, feedback timers and a bonus draw. That state, the capitalised handlers, the static levelFileName and the level bounds all move elsewhere, so none of this compiles any more.

I'm keeping the three scenarios and rebuilding each on the pieces that now own the work. The pick is the picker's job, so the worst case no longer needs the whole rules object. I load level 1 straight into a QuestionBank with loadLevelFile, clear the first 197 prompts so four entries are left, and build a fresh QuestionPicker on the clock random in each iteration. A new picker asks entry 0, and entry 0 has been used, so it has to search for a new prompt and three new alternatives. That is the same worst case as before, without writing fields by hand. The load benchmark becomes a direct call to the free loadLevelFile with levelFileName(1). Creating a picker inside the loop adds a little cost, but it is far smaller than the search it measures.

The restart case has to go through the rules, since it tests how answering, scoring and level restarts work together. I can't set the asked count any more, so I advance it honestly. Inside PauseTiming and ResumeTiming I call nextQuestion until questionsAsked reaches entryCount minus 3. For a 201-entry file that is 198, matching the old setup. Then I time one right answer, and the question after it is one too many, which forces a restart. Clearing levelRight used to keep a level-up from firing. I get the same effect by starting at LevelBank::HighestLevel after startUp, where a level-up has no other level to start. That needs a real file for level 6 as well, which is why the fixture now writes the same 201-entry bytes for every level from LowestLevel to HighestLevel.

One thing I still need to check: a restart rereads the file and resets the count, so after each timed answer the untimed loop has to climb back from the start. The while condition handles that, because it compares against the count, not a fixed number of steps. I should also confirm that a right answer at the last level cannot end the run in some other way.

The NullWindow has to match the slimmer interface. The labelText and imageTop overrides go, along with the stored top value it kept, and setImageTop becomes a no-op. I'm renaming the fixture struct to BenchQuiz and the file helper to FullLevels, since the tests now use a QuizFixture of their own and Quiz reads too much like the class under test. The headers for LevelFiles and QuestionPicker need including.

There is nothing new to assert, since these are benchmarks. What they must pin down is that each loop really does the work it is named for. The pick must start on a used entry with only four available. The restart answer must be right, using question().answerChoice, and must land on the call that triggers the restart. DoNotOptimize goes on the answer choice, the loaded entry count and questionsAsked so that none of the work gets optimised away.